The main window does not follow the screen's DPI. At start, the window's icons are loaded at the system's icon sizes. The toolbar's bitmap, button and height sizes are fixed pixel values, and the pages are placed once. When the window moves to a monitor with a different DPI, or the DPI changes, the system scales the dialog's controls, but the icons, banner picture, toolbar, pages and the text font keep their old sizes. The result looks mismatched or blurry. Everything the program sizes itself should be fitted to the window's DPI, both at start and after each DPI change.

Separately, Esc or the close box can end the program while a run is busy on Wine. A busy run should keep the program open.

Right now `initialise` loads IDI_PROGRAM twice with sizes from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` and sends them with WM_SETICON. Those metrics describe the system DPI, not the window's. `create_toolbar` sets a bitmap height of 12 and later moves the toolbar into the placeholder's rectangle with a height of 24. `add_toolbar_button` sets a button size of 24 by 24. `create_pages` computes the page area once, inflates it inward by one pixel, and then offsets by one more when placing each page. None of these steps runs again, so after WM_DPICHANGED they all stay at their first values. Meanwhile the dialog manager rescales the resource-defined controls around them.

I want one routine, `fit_to_dpi`, that reads the window's DPI into a member `dpi_` and redoes every self-sized piece. That means the big and small window icons, the icon Static controls on the pages, the banner bitmap, the toolbar's placement and the pages' placement. `initialise` calls it after the toolbar and pages exist. For WM_DPICHANGED I have two options: handle it fully myself, or leave the dialog manager's own scaling in place and fit afterwards. I prefer the second. If I return 0 without doing any scaling, the default processing still moves and scales the dialog. I then post a private WM_APP message so my fit runs once the controls already have their new rectangles. That matters because both the toolbar and the pages position themselves from the rectangles of the placeholder and the page area.

To make placement repeatable, I split it out into `place_toolbar` and `place_pages`. `place_toolbar` also reapplies the bitmap and button sizes through `at_dpi`. `place_pages` loops over `page_windows` and skips null slots, because slot 2 has no page. I drop the old InflateRect step and inset exactly one pixel from each side of the group box, which matches what the comment describes.

For the pages' icon controls, I walk each page's children and pick Static controls with SS_ICON. Each one is loaded by its control id, because an icon control's id is its icon's resource number. I then resize it to the large-icon metric at the current DPI. When an icon is replaced, whether through WM_SETICON or STM_SETICON, I destroy the previous handle so repeated DPI changes don't leak icons. The first WM_SETICON returns null, so I guard the destroy.

The font needs care. On the first call `before` is 0, so I don't touch the font. Only when the DPI actually changes, and `text_font` exists, do I scale its lfHeight by new over old DPI with MulDiv. I create a new font, hand it to the toolbar, reapply texts, and delete the previous scaled font only after the new one is in use. The first font belongs to the toolbar, not to me, so only `scaled_font_` is mine to delete. `add_toolbar_button` should also use `at_dpi(24, dpi_)` so that buttons added later don't reset the size to the 96-DPI value.

The IDCANCEL path ends the dialog even while Exit is disabled, because Wine delivers Esc and the close box without checking the button first. Checking `run_busy` there keeps a busy run alive.

Tests should set LogPixels and start the program under several DPIs. They should check that the icon resources hold every needed size (16 to 64) for IDI_PROGRAM and IDI_SECOND, that the banner picture is scaled by a single factor, and that the toolbar and pages sit inside their placeholders.